The per-attempt "download attempt N failed" warnings show the humanized, localized error text (for example "bağlantı hatası: cut"). That hides which error variant actually occurred. Operators reading the logs want the structured form, such as Network("cut"), for retry diagnostics. The final job error message and the job status should stay readable and unchanged.

In process_job, once a download fails, I compute text from downloaded.error().to_string(). I use that text both for the per-attempt warning and later for the final error. The to_string form is the user-facing, translated message. It works for last_error ("download failed: bağlantı hatası: cut"), but in the retry warning it loses the variant, so a network cut can't be told apart from other failures by the wording. I want the warning to log the error through its stream operator instead, via fmt::streamed(downloaded.error()), which needs fmt/ostream.h included. This gives a debug-style rendering like Network("cut"). I'm leaving text alone for the final error path rather than changing to_string, because the status message must stay humanized.

The test in JobLife.FourFailedDownloadsReleaseTheJob has to follow. It should still count three "download attempt " warnings and one "job job-1: download failed: " warning. It should still expect last_error to equal the localized string. The "download attempt 3 failed" line should now expect exactly one occurrence of "download attempt 3 failed: Network(\"cut\")". That pins down that the warnings and the status use different renderings.